The cutting-path plot and the point-data plot each spell out, in eight long lines, the same min/max arithmetic to find the lower and upper ends of the shown X and Y ranges of a UserScale. This arithmetic should live in one shared place in the plotting header, so both plots can state their visible range briefly. The result must stay exactly the same whichever way an axis runs.

Today PlotCuttingPath and PlotPointData each compute yLow/yHigh and xLow/xHigh the same way. They take Top and Top+Height, or Left and Left+Width, cast to double, and take the min and the max, so a scale with a negative Height or Width still gives an ordered range for ForEachStep. I plan to add two small inline helpers to the shared header, next to Point and the Int helper. Each returns a plain low/high pair for one axis, and the header will need <algorithm> for std::min and std::max. One pair type with separate X and Y functions reads more clearly at the call sites than one helper with an axis flag.

Each value must be cast to double before the width or height is added, as now, so float rounding does not change the ends. Both call sites then collapse to two lines. The main edge case is a reversed axis, meaning a negative Height, which is common for Y. A test should check that ShownY returns Low ≤ High in that case, and that the grid lines both plots draw do not change.